Copying a stretch of text from the vertical page view loses the notes' boundaries. Interlinear notes come out run into the main text, as if they were part of it. The sources in the collection write each note inside 〔 〕, so a copied passage should do the same. Each note should be bracketed, two notes in a row should stay two, and a note cut by the selection or by a paragraph break should be bracketed as far as it goes. Dictionary lookups and searches should still get the page's characters alone.

Today VerticalDocument::Text joins the units of [from, to) block by block, with a newline between blocks. The copy path and the dictionary and search paths all receive that same string. Notes are already marked, because CellReader sets role to kAnnotation between the annotation open and close tags. But nothing records where one note ends and the next begins. Two adjacent notes look like one run of annotation units. So a separate copying function can bracket runs of kAnnotation, but it also needs a per-unit flag for the first unit of a note.

I'll add noteStart to TextUnit. In CellReader, an opening annotation tag sets noteBegins_, and the first unit emitted inside the annotation takes it and clears it. CopiedText then walks each block. It closes 〕 when leaving a note or meeting a new noteStart, opens 〔 on entering one or at a noteStart, and closes any open note at the block's end so a note never runs across a paragraph break. A stretch that begins mid-note still opens 〔, because inNote starts false in each block. I leave Text alone, since the dictionary and searches must not see brackets. The view needs a SelectedTextToCopy that calls CopiedText, and the browser control needs to expose it to whatever copies. That copy caller still needs a look.

The tests should cover these cases: a note inside a line, two notes in a row giving 〔一〕〔二〕, a note across a paragraph break bracketed on both sides, a hit inside a note staying inside the brackets, and stretches that cut into or lie within a note. Each case should also check that Text still returns the bare characters.